When the camera plays an image sequence from a list file, entries whose files do not exist are not left out. They are tried over and over, and the user sees no clear count of what is being skipped. Missing files should be detected once, when the sequence opens, and reported in one line that gives how many are missing and names the first. Unreadable pairs before the first good one should be dropped the same way. Frames must still carry their position in the list, and the consumer needs to know which frame is the last of a pass.

Today open() reads the list into pairs_ and loads pairs until one reads. Each pair that fails prints its own "cannot read … skipped" line. Missing entries stay in pairs_, so every pass tries them again, and a list of many dead entries floods the output. The frame index is simply the index into pairs_. I filter the list once at open instead of on every pass. I check each left and, if there is one, right path with stat, drop absent entries, and print one summary line with the count, the total and the first path with its strerror. That leaves pairs_ holding only pairs whose files exist. Because the index given to frames must stay the list position, I keep a parallel position_ vector and pass position_[next_] to load in readAhead. For unreadable pairs I only drop the leading ones before the first readable pair, again with one line, since later pairs are skipped for size mismatch as before. If nothing is readable, the error includes the first unreadable or first missing reason.

StereoFrame gains lastOfPass, so a consumer of a finite source can tell when a pass ends without calling next() again. The class comments need rewording to match. A test should use a list of many missing entries followed by one real pair. It should expect exactly one summary line, length() of 1, the frame's index equal to its list position, lastOfPass set, and then End.